When a store's order import hits a database error, only a lost connection or a lost transaction race stops the run. Any other server-side condition gets every later order refused into the shop's reject file, and those orders are never tried again. Examples are out of memory, too many connections, a statement time-out, a lock not obtained in time, a missing right or object, or an internal server fault. Such conditions should stop the run and keep the file, so a later run stores the rest. Only faults in an order's own data should refuse it.

Today the error helpers classify by SQLSTATE. CzyBladPolaczenia catches lost links such as 08S01 and 57P01, and CzyBladPrzejsciowy catches class 40. Everything else falls through to refusing the order. That lumps "the server can't do this right now" together with "this order's data is bad." I want a third predicate, CzyBladSerwera, that answers whether the server refused the work for a reason that lies outside the data sent. I'm inverting the test on purpose. Rather than listing every server-side class, I treat as data faults only 22 (data exception), 23 (integrity constraint) and P0001 (a trigger's plain raise). Warnings (00–02) count as no fault at all. Anything else counts as the server's. This way an unfamiliar code stops the run and keeps the file, and I'd much rather retry later than silently drop orders into the reject file.

Edge cases follow from that. The predicate walks every driver record among the exception's topics, so one record of the server's next to a data record still counts as the server's. A non-EMException, such as a std::runtime_error whose text happens to be "53200", is not a server error. Lost links and class 40 must also answer true, because "server" is the wider category. The import loop still needs a look so that it calls CzyBladSerwera where it now calls the narrower checks.

The unit test should pin a spread of states: 08S01, 57P01, 40001, 40P01, 53200, 55P03, 57014, 58030, XX000, 42501, 42P01, 0A000, P0002 and HYT00 as the server's, and 22001, 23505, P0001 and 01004 as not. It should also cover the mixed chain (08S01 beneath 23505) and the plain runtime_error. An import-level test with a trigger that raises a chosen errcode should show both outcomes. A stopping error leaves the file in place for the next run. A data error sends the remaining orders to err_ with the state quoted.